A remote folder download counts the remote tree before it moves any files. During that count the user sees no progress. The count also has no bound on how deep the folders go, so a very deep or looping remote tree is walked without end. I want visible "counting" progress while the tree is sized, and I want the count to stop with a clear error when the tree is deeper than the allowed folder depth.

Today collect_remote_dir_stats takes only the remote, the folder and a cancel reference. It refuses links, entries of unknown kind and names that could leave the folder. It has no depth check, and it has no way to report how many files it has found so far. The walker in remote_walk is getting a check against util::kMaxFolderDepth that throws "Folder tree exceeds depth limit {}: {}". The stats header should document the same limit, since the stats pass probably runs through that walker.

For progress I'll add an optional std::function<void(const RemoteTotals&)> parameter, defaulting to empty. It is called with the running totals after each folder, and a caller that passes nothing is not called back. I need to include <functional> for it. The caller in the transfer code has to wire the callback into "transferring" events. The conformance test for a folder download that fails before any file should then accept only "transferring" events, instead of expecting no events at all. I also want a test that a tree one level past the limit fails with the depth message.